When the local console shuts down and curses releases the terminal, whatever the console was showing is lost. Nothing is left for the user to look at. The last screen should stay visible after the console ends, with each row's colours and characters looking the way the console drew them. Otherwise the final state of the session disappears as soon as it exits.

The console already has what it needs to draw a LocalScreen through curses. CellGlyph maps a cell character to a wide glyph, with a switch for UTF-8, and SetUpLocaleOnce reports whether the locale is UTF-8. kPcToCurses maps the PC colour indices to curses colour numbers. Once curses lets go there is no renderer, so I want a free function that turns the screen into plain terminal output. The caller writes it out after endwin. I will reuse those same tables so the output matches what curses showed, and not build a second glyph or colour mapping.

I will go through rows 1 to kRows and columns 1 to kCols. I only emit an SGR sequence when the attribute changes, and I reset the tracked attribute at the start of each row because every row ends with a reset followed by CR LF. The low nibble of the attribute is the foreground, and bit 3 selects the bright 90-range codes. Bits 4 to 6 are the background, and 0x80 adds blink (5). I encode each glyph with wcrtomb into an MB_LEN_MAX buffer, which needs climits. A failed conversion becomes "?". The header needs a forward declaration of LocalScreen. A test should check the exact SGR string for a bright-on-colour and a blinking cell, that no SGR repeats within a run, and that rows end with a reset and CR LF.